The topics panel takes the whole provider container and an optional clock, then builds its own controller inside. That ties the widget to the container and makes it hard to test or compose. The panel should instead be handed a ready-made topics controller by whoever creates it.

Today QaTopicsPanel's constructor takes a ProviderContainer& and an optional std::unique_ptr<Clock>. It calls composeQaTopicsController itself to fill m_controller. So the widget knows about the container, and the clock behind the day groups is passed through a widget argument. LoginCard, SpeakerLabelPanel and MeetingPageView are moving the same way: each takes its controller or feeds ready-made, so composing happens in one place above the widgets. I'll have the panel take a std::shared_ptr<QaTopicsController> and move it into m_controller. A shared pointer, not a unique one, fits if the controller is also held elsewhere, and that probably needs a check. The forward declaration of ProviderContainer and the include of provider_container.h go away. The header comment now says that renames, deletions and the clock live in the controller.

Every place that builds a QaTopicsPanel now has to build the controller first, probably by calling composeQaTopicsController with the container and clock. Tests that passed a fake clock to the panel should pass it to the controller instead. One point needs care. The old default fell back to the event loop's clock when no clock was given, and callers must still get that. A test should check that the panel uses exactly the controller it is handed. It should also check that the day grouping follows the controller's clock and that rename and delete reach that controller.